The processors' preset bars only ever show presets the user has saved. The program ships with factory preset files, but a new instance never sees them. Each processor should offer these shipped presets at creation so users start with ready-made settings instead of nothing.

Right now ProcessorOne::create takes only the instance key and the error word, and it hands both to ChainProcessor::build. build opens the settings key, binds the controls and builds the PresetBar with options that set only the version and dayparts. Nothing tells the bar where the factory presets live. The folder is known only at program start, where main can locate the presets next to the program, so it has to be passed down: StandardModules, then create, then build, then the PresetBarOptions factory folder. The bar can then install those presets before it loads the current one.

I'm adding the path as a trailing parameter on create, with an empty default that means "no factory presets". Tests and other callers that build a processor directly keep compiling and behave as before. ProcessorFive gets the same signature so the module factory treats the two processors the same way. A test should check two things. First, creating a processor with a folder of preset files makes them appear under Formats. Second, creating one with an empty path leaves the preset list unchanged. It is probably also worth checking that a preset the user saved under the same name is not overwritten, but that depends on how install_factory_presets treats existing names, which still needs a look.